Some dialog tests call a function and, in the same expected-value tuple, read buffers that this call fills, such as the returned file name. C++ leaves the order of function arguments unspecified, so a compiler may read the old contents before the call runs. The check then fails or passes by chance. These tests should give the same result on every compiler and stay strict.

In ListPreviewStaticsAndOkOnBothDlls and CancelAndAFontWithoutBitmaps, the tests build the actual side of EXPECT_EQ with std::make_tuple. The arguments include a call to load(parent.hwnd, name, &rec, &format, 0, nullptr) and also values that load writes. The worst case is std::string(name). It is a temporary built while the arguments are evaluated, and nothing orders it against the load call, so it can hold the file name from before the dialog ran. looked, format and rec.image are passed as lvalue references and copied inside make_tuple, which probably makes them harmless today. That depends on make_tuple's internals, though, which is fragile. The ProgramFiles test has the same pattern: DetectFileFormat and GetPreviewImage sit in one argument list with format, so I am fixing it too.

I do not want to split each tuple into separate EXPECT_EQs, because one tuple comparison prints every field when it fails. The smallest fix is to store the call's result in a const int32_t local first, then build the tuple from that local. The semicolon puts a sequence point between the call and the reads. The expected values do not change: load still returns 1 with LOGO-103.BMP on OK and 0 with an unchanged name on Cancel. The tests should still check that the name is rewritten on OK and left alone on Cancel. They should no longer depend on argument order.